Awaiting `AsyncMutex::lock()` always waits its turn through the executor, even when the mutex is free. That is a needless round trip on the common uncontended path. A free lock should be taken immediately. A contended lock should keep waiting and cancelling exactly as it does now.

Today `lock()` is an inline one-liner in the header that returns `async_lock(use_awaitable)`. Every caller therefore goes through the queued asynchronous operation, even when nobody holds the mutex. `lock_for` already avoids this: it tries `try_lock()` first and only then waits. I want `lock()` to behave the same way. I'll move it out of line into a coroutine. If `try_lock()` yields a guard, the coroutine returns it directly. Otherwise it awaits `async_lock(asio::use_awaitable)`. I'm not rewriting `async_lock` itself to short-circuit, because that initiation is shared with completion-token users and has its own handler semantics.

The header comment needs updating to say a free lock is taken at once. Cancellation still applies only to an actual wait, where it completes with `operation_aborted`, and `use_awaitable` surfaces that as `system_error`. Tests should check two things. First, an uncontended `lock()` returns a guard without queuing. Second, a contended `lock()` still waits until the holder releases, and cancelling that wait still throws.